A fresh per-user data folder is seeded only with the base shipped files. Players who count Hi-Lo and bet by true count have no ready-made strategy and deviations pair to load. We want such a pair shipped and seeded on first run, byte-for-byte as embedded, like the others.

The seeding test checks that a new per-user folder ends up holding each shipped file, identical to its embedded copy, and that the folder beside the executable stays empty. It compares bj.rul, basic.stg and borderline.dck against their embedded bytes. The shipped-file table elsewhere is growing to take a Hi-Lo true-count strategy and its deviations, hilo-true.stg and hilo-true.dev. So this test should pin both down as well: each must land in the per-user folder with exactly the embedded bytes.

I am adding two byte comparisons next to the existing ones and not writing a separate test. The setup is already here, and the executable folder still has to stay empty afterwards. The .dev file probably depends on the new ladder record in the deviations format. Whether it parses is for the shipped-file table's read-back check, so I only compare bytes here. The embedded constants still need to be generated by the build, so that needs a look.